Every loads test suite that uses the reference database writes out the same setup boilerplate: a static pointer to the shared objects, plus its SetUpTestSuite/TearDownTestSuite pair and an out-of-class definition. The copies can drift apart, and adding a new suite means pasting them again. Suites should get this shared setup from one common place.

Right now BinMethod, Building, ConstructionTypes, WeatherSite and Regression each derive from ::testing::Test. Each one news a loadstest::SharedObjects in SetUpTestSuite, deletes it in TearDownTestSuite and defines its own static shared_. Only Regression does more than that, because it also builds a clsBuilding. I'll put one base, ReferenceSuite, next to SharedObjects. It owns an inline static shared_ and the setup/teardown pair, so BinMethod keeps only its hoursOf helper and its member objects. hoursOf still reads shared_->db(), which now resolves to the inherited static.

Regression has to call ReferenceSuite::SetUpTestSuite before it creates building_, and it has to delete building_ before calling the base teardown, so the globals are still in place while the building exists. One inline static is shared by every derived suite. That is fine as long as suites run one after another and each teardown resets it to nullptr. The existing bin-method tests are enough to cover this, and they should pass unchanged.